Several UI test fixtures each carry their own copy of the start-up screen setup: screen size, graphics mode, fonts, property sheets, palette, styling, sheet colours and the frame. This setup should live in one shared place, so that a change to start-up order touches one spot and the tests cannot drift apart.

Today the `MainSheetModulus` fixture's `Screen()` sets `QWT_SCREEN` to 1024x768 with `setenv`. It asserts that `Init_Grafik_Mode()` returns 0, then calls `Init_RFont`, `Init_Prop_Sheets`, `Define_Palette`, `Set_Screen_Styling`, `Match_Sheet_Colours` and `Build_Frame_Sheet` in that order. The `SheetsSeen` fixture does the same steps but takes the size as a parameter. I will move this into a shared test helper, `app_test::Start_Screen`, declared in start_screen.h. It takes an optional size, and here I call it without one, so its default must be "1024x768" to keep this fixture's screen unchanged.

One detail needs care. `ASSERT_EQ` only returns from the function it sits in, so inside the helper a failed graphics init stops only the helper. The test goes on unless the helper's failure is checked, so the helper should report it in a way the caller notices. A test only needs to show that both fixtures still set up and run as before.